On the Processes tab, most commands on a process row do nothing. Terminate, Change priority, Restart, Suspend and Delete can be picked from the menu but have no effect. Clicking or selecting a row does not fill in the bottom panel's details, and its link buttons do nothing. Double-clicking a row does not open the properties window. The popup's suspend item does not show whether the process under it is suspended. All of these should work as the menu suggests. A double-click on a panel link should count as one click, not two.

Today ProcessPage binds kTerminate1 and kChangePriority1 with only an update handler, so both can be enabled but do nothing when chosen. In OnCommand, kRestartProcess1, kSuspend1 and kDelete1 fall through to a bare `return true`, with a comment saying they arrive later. kScanFile1 calls launch::SendToUploader directly on the focused row's path. Any other id returns false. OnNotify reacts only to a few codes, including LVN_COLUMNCLICK. Single clicks, selection changes and double-clicks on the list are ignored, which is why the bottom panel never shows process details. The properties form exists at start-up but the page never hears about it.

The missing piece is one place that knows how to act on the focused process. It needs the process API to terminate, suspend and set priority, file access for delete, the shell for scanning, a way to ask the user, and the bottom panel to show details. I don't want to pile all of that into ProcessPage, which already juggles the source, the rows and the controller. I'll put it in a ProcessListActions object that takes its dependencies in a struct. Those are services.processes, services.files, services.shell, RealPrompter() and Context().panel. It also gets the list, the owner window and two callbacks. One refreshes the list through RefreshProcessList(false). The other deletes a row and then calls controller_->RowsReordered(), so the controller's idea of the rows stays in step. Injecting the dependencies this way lets the logic run against fakes instead of real processes. The Services struct therefore needs a file API, and the start-up code has to pass platform::RealFileApi().

The enable checks move too. Terminate1Update and FileProperties1Update currently read ::GetFocus and ListView_GetNextItem themselves. They will ask the actions object instead, passing the modules list view for the file-properties case. Both guard on actions_ being non-null, since an update could run before CreateControls. The page has no suspend-label logic of its own. Just before TrackPopupMenu it asks the actions object to set the suspend item's text and check mark for the row the menu opens on.

There are several edge cases.
- **Teardown order:** the actions object refers to the list and the controller, so the destructor must reset actions_ before controller_.
- **Selection changes:** LVN_ITEMCHANGED fires for many state changes. I only react when iItem is at least 0, LVIF_STATE is among the changed bits, and the LVIS_SELECTED bit actually flipped. I also skip it when ui::SelectionEventsSuppressed(list_) says a refresh is repopulating the list, otherwise a refresh would redraw the details panel once per row.
- **Panel link buttons:** their WM_COMMAND now reaches the page, and any id OnCommand doesn't claim goes to OnPanelCommand. The bottom panel must drop STN_DBLCLK, or a double-click on a link would run its action twice.
- **Null pointers:** OnCommand and OnNotify dereference actions_ without a check. That probably holds because they only arrive after CreateControls, but I should confirm it.

Outside the page, the header needs forward declarations, the new member, SetPropertiesForm and an Actions() accessor. Start-up code has to build TForm1 with services.processes, then find the Processes page by dynamic_cast and hand it the form after the form is created. SetPropertiesForm also gives the form a checkImageBase callback that reads whether kCheckImageBase1 is checked, since the form shouldn't know about the frame's actions.

Tests should use fake process, file and shell APIs and a scripted prompter. They should pin down that:
- terminate and priority changes reach the process API only after confirmation;
- delete removes the right row and keeps the controller consistent;
- a selection change shows details, while a focus-only change or a suppressed refresh does not;
- the popup's suspend label matches the process state;
- a double-clicked link acts only once.